The Md5Thread test checks only RFC 1321's "abc" vector, which fits inside a single MD5 block. A second known-answer check is wanted: a message longer than 64 bytes, handed on before it is finished, compared against its published digest. Today a flaw in how a multi-block message handed on to the worker is carried into the final digest could pass this check unnoticed.

Right now the test puts "abc" into block() and calls finish() directly, comparing against the RFC digest held in a named local. After that comes the megabyte-scale pattern fed in odd-sized blocks. That pattern is probably checked against Md5 run over the same bytes, so it shows agreement between the two, not correctness against a published answer. The one fixed answer comes from a message that never calls handOn() and never leaves its first block.

I'll add RFC 1321's eighty-digit vector. It is two forty-character literals joined, so it runs past 64 bytes. I put it in block(), call handOn(), then finish(), and compare with its known digest. This covers a message crossing a block boundary with a handOn() before finishing, so the worker's buffered state has to survive into the padding. I would rather use a published vector than add another comparison against Md5, because Md5 could share a bug with the thread. To keep the two expectations side by side, I'll inline both digests as braced Md5::Digest temporaries inside EXPECT_EQ. The extra parentheses stop the macro from splitting on the commas. The comment above has to be updated to name both examples.